The LV2 plugin gives hosts a port for every sound control and for the tuning. It has no way to set how hard velocity drives the volume and the cutoff, or how wide the pitch bend reaches. The score can already set these with parameter lines. Hosts need them as ordinary, automatable control ports too. Existing port indices must not move, so that saved sessions still load.

Today the port header numbers MIDI in, out and latency first. Then comes one control port per ControlId from kFirstControlPort, then a single tuning port, and kPortCount ends right after the tuning. The velocity-to-volume, velocity-to-cutoff and bend-range settings live in the engine's playing parameters, which probably means engine/playing.h with its kPlayingControls list. No port reaches them, so a host user cannot touch them. I'll append one integer port per entry of kPlayingControls after the tuning. I'll add kFirstPlayingPort and a count taken from the list's size, and derive kPortCount from both. Putting the new ports anywhere earlier would shift the indices of ports hosts have already stored. Each port needs a symbol and a name: "velocity_amp", "velocity_cutoff" and "bend_range", taken from the settings key in lower case like ControlSymbol does, with English names beside them.

The Turtle writer has to loop over the list, using a range of 0 to LargestPlaying and the defaults from a fresh PlayingParameters. The plugin connects the new ports and seeds the last values it sent from the state in Activate. It then sends a SetPlaying command only when a port's value changes, just as FollowTuningPort does. That way a bend range set over RPN stays until the port itself moves. A test should render a score with VELOCITY_CUTOFF and BEND_RANGE lines and compare it against the plugin. The plugin run moves velocity_cutoff before the first MIDI event and bend_range between the note and the bend, so both the timing and the velocity and bend handling get checked.